The main window always shows its texts in one language, the system's, and a user has no way to pick another. Someone whose system is set to Russian but who wants English, or the reverse, is stuck with it. The start screen needs a way to choose the shown language: either the system's, Russian or English. The choice should stay the same between runs, and choosing should bring the program back up in the new language right away. Because the start state holds no work yet, nothing is lost when it starts afresh.

The top bar in the start state has btn1 and btn9, and btn9 is placed to the right of btn1 with KeepRightOf. Nothing lets the user pick a language. Settings can now store one under Language/Shown as "ru" or "en" and return it as an optional, with no entry meaning the system's language. TForm1::chooseLanguage keeps the choice, writes Settings.ini, reports an error if the write fails, and otherwise calls restart with no file. What is missing is the control that calls it.

I'll add btn10 to the right of btn9, sized with FitText, and give it a QMenu. I'll build it in its own buildLanguageChoice so buildTopBar stays readable. A QPushButton with a menu is lighter than a combo box and matches the other top-bar buttons. The menu holds three checkable actions in an exclusive QActionGroup: the system's, Russian and English. Each action carries an optional Language, so "system" is std::nullopt and is written back as the key being removed. The checked action is the one whose optional equals what Settings reads now. That means an unset or unknown value ticks the system entry, because language() returns nullopt for anything that isn't ru or en. Triggering an action calls chooseLanguage with its value.

btn10 has to be hidden in openStep along with btn1 and btn9, since the choice is only safe before any work starts. That change sits in the other file. I'll need the QMenu, QActionGroup and Settings includes here. A test should check a few things: the checked action matches the stored value, including the case with no key; choosing "system" removes the key; and after an analysis starts, the button is gone.